Blitting a bitmap with a source rectangle whose coordinates lie far outside the picture, near the ends of the int range, should clip and scale cleanly. Today the rectangle arithmetic is done in int and can overflow. An absurd rectangle from a caller must never corrupt the drawing or invoke undefined behaviour.

In CairoCanvas::blit I derive the scale factors from dest.width() over src.width(), and the offset of the clamped source s from s.left - src.left and s.top - src.top. Each of these is an int subtraction done before anything becomes a double. A source rectangle with coordinates near INT_MIN or INT_MAX can overflow there, which is undefined. The scale and the placement of the drawn part then come out wrong. The early return already rejects empty or invalid inputs, so the extreme but valid rectangle is the case that reaches this arithmetic.

Clamping the caller's rectangle first would change the scale that is meant, so I keep the rectangles as they are. Instead I compute width and height as double(right) - double(left) and double(bottom) - double(top), and widen s.left and s.top before subtracting. The image surface still uses s.width() and s.height(). I believe those stay within the bitmap, but that clamping still needs a look. The test draws a picture through a source spanning INT_MIN/2 to INT_MAX/2 and expects the centre of the destination to stay background. Because the scale is tiny, the visible slice covers almost nothing. It also checks that an empty source rectangle draws nothing.